The `--layout` option of `repcli order pdf` and `repcli order print` is checked twice, in two copies of the same code. Each copy falls back to the company's order layout and rejects anything but 0 or 1 with the message "--layout: use 0 ou 1". The two copies can drift apart, so one command could end up accepting what the other refuses. Both commands should keep exactly today's behaviour from a single shared definition.

Today RunOrderPdf and runOrderPrint each start from context.OrderLayout. If options has "layout", each takes the value, returns repcli::usageError with "--layout: use 0 ou 1" unless it is exactly "0" or "1", and otherwise uses toInt(). I'll move this into one free function, OrderLayoutOption(options, companyLayout), in the pdf command's file and declare it in OrderPdfCommand.h so the print command can include it. The function has to report failure without deciding the exit code, so it returns std::optional<int> and gives nullopt after calling usageError for the message. Each caller then returns 2 on nullopt. That assumes usageError's return value is 2, which I need to confirm before dropping its result. The function sits outside the anonymous namespace so it has external linkage.

Edge cases stay as they are. A missing option gives the company layout. Values like "01", " 1" or "2" are rejected, because the comparison is against exact strings. The function is small enough to unit-test directly. A test should check the default, both valid values, and that an invalid value gives nullopt, exit code 2 and the usage message.